The RFM12B wake-up period scale (1.03 x M x 2^R + 0.5 ms) is written out as literal numbers in two places: the wake-up timer page setup and the shown-values test. If one copy changes, the other silently drifts. The chip's scale should be defined once and used by both.

Right now commandPages() builds the wake-up timer page with an inline scale of {1.03, 0.5}, and a comment restates the formula. The WakeUpPeriods test builds its own "tarnwick" scale from the same two literals. Nothing ties the two together, so the test could keep passing with the old numbers after the page's numbers change. The chip header already holds per-chip constants such as kThresholdRange and kThresholdScale. A kWakeUpScale beside them, carrying the formula comment, fits that pattern better than a local constant in this file. The header then has to include wakeuptimer.h so WakeUpScale is a complete type.

In this file, the page uses kWakeUpScale. The comment keeps only what is still local, that R goes up to 29, which matches highestExponent. The test reads Rfm12b::kWakeUpScale, and its existing cases should keep pinning the shown periods. I'll check that the qualified name resolves from the test's includes.